The GPS window's misc group lays out three checkboxes side by side and three buttons side by side. The captions don't fit the window's narrow width. Rearrange the group so the switches and the commands each stack in their own column, keeping the progress bar underneath.

Right now the misc grid is three columns wide. Row 0 holds gps_enabled_check, logging_check and disk_check. Row 1 holds download_button, upload_button and initialise_button. Row 2 is download_progress spanning all three columns. In a narrow window, three captioned widgets per row get squeezed, which truncates the captions or makes the window wider. The fix is to transpose the grid into two columns. The checkboxes go down column 0 in rows 0–2, and the buttons go down column 1 in the same rows. The progress bar moves to row 3 and spans two columns instead of three. I'm choosing a grid transpose over a single vertical stack because it keeps each switch and command roughly paired, and it only grows the group by one row.

The connect calls and widget setup don't depend on grid position, so only the addWidget coordinates change. I'll add a short comment explaining the split. This can't really be unit-tested. A check should confirm visually that every caption renders in full at the window's default width and that the progress bar still spans both columns.